The MP4 recorder tests carry their own code for reading a recording back: it demuxes every packet, hashes it, decodes it with strict error checking and counts decoder complaints. camsweep also has to judge the files a run leaves on the card, and it needs that same kind of check. With two copies, the tests and the sweep can drift apart and reach different verdicts about the same file. There should be one read-back check that both use, so a recording counts as good or bad in the same way everywhere. The recorder tests should keep asserting exactly what they assert today.

Today the recorder test namespace defines Packet (pts, dts, duration, a key flag and an FNV hash of the sample's bytes), Track (codec parameters, time base, extradata, the packet list, and counts of decoded frames and errors), and File with its `of` lookup by media type. It also defines `fnv`, `probe_file` and `seconds`. `probe_file` opens the file with libavformat and builds a Track for every stream. For each stream whose decoder opens, it sets `AV_EF_EXPLODE | AV_EF_BITSTREAM | AV_EF_BUFFER` and a single thread. It then reads every packet, sends it to the decoder, and drains the decoder at the end. A refused send, a receive error other than EAGAIN or EOF, and a frame carrying `decode_error_flags` each count as one error. An optional callback sees every decoded video frame.

camsweep's checks are getting richer: sound that covers the pictures, AAC packet timing. They need the same read-back. Copying this block into the sweep would mean two decoders configured separately and two ideas of what an error is. I'd rather move the whole block into one shared media check under the tools tree, in a `media` namespace, and have both sides include it. The sweep checks then drop their direct libavcodec and libavformat includes in favour of that header.

In the test file I keep the names the tests already use by bringing them in with using-declarations: File, fnv, Packet, probe_file, seconds and Track. That way no test body changes and the move stays purely mechanical. The alternative is to qualify every use with `media::`. That would touch many assertions for no gain and make the change harder to review. `expect_constant_rate` stays here because it is a gtest assertion helper (ASSERT_EQ on pts, dts and duration), and gtest has no place in a tool the sweep links. `seconds` moves, because it is plain arithmetic over packet durations and the time base, and the sweep wants it too.

The shared versions must keep exactly the same semantics. That means the same FNV-1a constants, `seconds` summing durations times `av_q2d(time_base)`, `probe_file` returning a File with `opened` false when open or stream-info fails, and a defaulted `std::function<void(const AVFrame *)>` callback so existing calls with one argument still compile. The header also has to wrap the libav includes in `extern "C"` itself, since the test file and the sweep both rely on it for AVRational, AVMediaType and the codec IDs. I should check whether this test file still includes libav headers for its own use, such as AVRational in `expect_constant_rate`, and whether `<functional>` is still needed here. The build also has to link the shared check into the test target and into camsweep with libavcodec and libavformat. That still needs a look in the build files.

One edge case to watch is a name clash. If any remaining helper in the test namespace is also called `seconds` or `fnv`, the using-declaration would be ambiguous. That includes any overload I have not yet spotted. I'll grep for such names before moving. The `of` member on File must survive the move too, because tests look up the video and audio tracks through it.

The tests that pin this down are the existing MP4 writer tests: they must pass unchanged. They exercise the decode-error counting, the packet hashes and the duration in seconds through the shared code. If any test starts failing, the move changed behaviour, and I'll fix the shared copy rather than the test.